The query tests never check what happens when the array returns a page image shorter than the layout the read expects. A short image should make each gated query fail with VEL_ERR_MODE_PARAM and log a "Mode Param size error" line naming the page and the size it received. Without such a test, a short read could be silently accepted and return fields that were never sent.

The queries in kGatedReads each read one NAS sub-page (A3 config, A6 progress, AA dump info, and otherwise AC). The simulator can now cut a sensed image to its first bytes through ShortenPage, and veltest::Shorten wraps it for the NAS page. So I can build a table-driven test that loops over kGatedReads. For each entry it resets the unit to the default spec, shortens that sub-page to its layout size minus one, and calls the read. The layout size comes from a small switch on nSubPage: a3::kSize, a6::kSize and pages::aa::kSize, with pages::ac::kSize as the default. This probably relies on every other gated read targeting AC, so that case is worth a check.

Cutting only one byte below the layout is the tightest edge case: it catches an off-by-one in the size check. A larger cut would hide that kind of mistake. I reset the unit on every pass because cuts persist in the unit state until ClearFaults. The test pins three things: the call returns false, ulErr equals VEL_ERR_MODE_PARAM, and LogTail holds the exact message "Mode Param size error [<page>->size=<n>]".